When a preset record has two embedded children of the same type, such as a wall with an inside finish and an outside finish, reading it back does not restore it as it was written. Both finish elements go to the first child of that type, and the second child keeps its defaults. Each element should come back into its own child, in the order written, so records survive a save and reopen or an import and export unchanged.

Today `PresetRecord::getShipping(tag, nameSpace)` looks for a field with the tag first. If there is none, it walks `m_children` and hands back an `XMLAssemblyProxy` for the first child whose type name matches. The writer puts each child in its slot's place under its type name, in key order. With two finishes, both `<finish>` elements therefore hit the same first child: the second overwrites the inside finish, and the outside one is never read.

I plan to keep, per record, the set of child keys already read in place. For each element of a type, the next unread child of that type is taken, but only one that `childInPlaceOf` confirms sits in its slot's place. If no such child is left, I fall back to the first child of the type, as the code does now, so extra elements still land somewhere. This is better than counting occurrences by index, because a child whose Guid slot links a stored record is not written in place and must be skipped. The set has to be cleared when a new reading begins; I'll hang that on a `setDefault` override, which probably runs at the start of each element, though I should confirm that. The wall test fixture gains an outside finish, and the written-XML and child-count expectations follow. Tests should pin a round trip with both finishes differing in pen and link, plus an end-to-end import, save, reopen and export.